A file whose modification time lies past the clock's last representable date, such as 2286, wraps around when it is read and turns up as a date in 1702. That date then reaches the measured "newest modification" of a tree and the modified date of large files in the workspace inventory, which misorders results and misleads users. Such times should be clamped to the nearest end of the clock's range, and a test should cover it.

The conversion from seconds since the epoch into a `Date` probably multiplies the raw second count into the clock's native duration without checking range. A time far in the future, such as 9'999'999'999 seconds, overflows that duration and comes out as a date in 1702. Going by the companion tests, `dateFromSeconds` clamps to the clock's ends, 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z. What I need to confirm here is that every path that reads file times goes through that clamp. That covers `FS::modificationDate`, `FileMeasurer::measure` when it computes `newestModification`, and `WorkspaceInventory::build` when it fills `largeFiles[].modified`. If any of them converts stat times on its own, it still needs a look and should be routed through the same helper.

The test should pin down the end-to-end behaviour, not just the helper. I write a 2'000-byte file and set its mtime to 9'999'999'999. The test first asserts that the clock's latest date formats as 2262-04-11T23:47:16Z, so that the premise is explicit. It then checks that all three readers report exactly that date. I lower the inventory's `largeFileThreshold` to 1'000 so the small file counts as large and exactly one entry appears. The test needs `<limits>` for `std::int64_t`'s max and the WorkspaceInventory header. Checking the past end through stat is harder to set up portably, and the helper's own tests already cover it.